On a busy machine, a key-down edge written through the keying watchdog can reach the line milliseconds late. Arming the watchdog should not delay the transmitter keying. The edge should go out immediately, and the watching thread should learn of the new deadline only afterwards.

Today `write_mcr`, on a key-down edge, sets `cut_`, `limit_in_force_` and `deadline_` and then calls `wake_.notify_all()` right there, while `mutex_` is still held. Only after that does it call `line_.write_mcr` with the new value. The watching thread has been sleeping, so the scheduler tends to favour it. Once notified it can preempt this thread, find the mutex held, and bounce around until the writer gets the processor back. That delays the DTR edge, which is the whole point of the call.

I'll remember in a local `armed` flag that a deadline was set. After `line_.write_mcr`, I release the lock with `lock.unlock()` and only then notify. Moving just the notify after the line write but still under the lock would not be enough, because a watcher woken at that point would still have to wait for the mutex. Notifying after unlock is fine for a condition variable. The watcher rechecks state under the lock, so a spurious or late wake changes nothing. The key-up and repeated-down paths never notified before and still don't. A test should check that the watchdog still trips after the limit once armed, and that the line sees the edge before the watcher runs.